A project file can hold a row with no bar chosen, stored as list position −1. Opening such a file must not show results for that row from its bar values. It should ask the user to choose the bar type, still check every other row normally, and leave the project marked as not fully checked.

In the typical file, line 136 holds member A's list position, and lines 104 to 107 hold the bar values it would select from. When that position is −1, the open path probably either computes results for A from those values anyway, or stops checking altogether. Both are wrong. A row with no bar has nothing valid to report, but members B and G are complete and should still show their verdicts. Whatever open-time check handles this still needs a look. The test should fix the behaviour from the outside, whichever way the fix is done.

I'll copy the typical file, write "-1" at index 135, save it as no-bar.tvl in the test directory, and open it through FileOpen. The test should pin down several things. The message is "鉄筋の種類を選択してください。". Form7's lbl_ra and every label from resultLabels(0) stay empty. lbl8 (member B) and lbl36 (member G) read "O.K". SectCheck_Done is 0, so the section check is not counted as done.